This benchmark source file does not match the project's automatic formatter output. Running the formatter rewraps an over-long assignment and several calls that pass an inline lambda. The file needs to be brought in line with the configured style so that formatting checks pass and reformatting stops producing unrelated noise in later changes.

In readyForEmpezar, the assignment to window.script->randoms is a single long line that builds two randomFor results from first and second. It probably runs past the configured column limit, and the formatter wants it broken before the equals sign with the braced list indented on the next line. digitKey, arrowKey and zeroRowJump each call keyInCell with the state, a capturing-free lambda returning a Cell pointer from Form1, a Qt key and an expected string. The formatter's rule for lambdas as arguments probably pushes all the arguments onto a continuation line after "keyInCell(". That is why these lines are rewrapped, not because of their length.

I match exactly what the formatter emits rather than hand-tuning a nicer layout. Any manual choice would just be rewritten on the next format run. I could also pull the lambdas into named functions, but that changes structure for a pure style task, so I leave it. Behaviour is untouched: same arguments, same order, same values. No test is needed beyond the benchmarks still building and running, plus the formatter reporting no further changes for this file.